The pane text helpers (reading and writing lines, carets, selections, scrolling, bookmarks) and the line utilities built on them, such as block ordering and batched line writes, all take the whole application workbench, and their source pulls in the workbench header. The text layer therefore cannot be built, reused or tested without the full workbench. The helpers should depend only on a narrow view of the bench that offers the panes and the settings they read. Existing callers should keep working, and behaviour should not change.

Every declaration in the pane services header takes a `Workbench`, const or not, from `PaneLine` and `ReadPaneLine` through `GoToLine`, `InsertAtCaret`, `MarkPlotLine` and `PaneBookmarkLine`. The header only forward-declares `Workbench`, but the implementation includes "workbench/workbench.h". So do the line batch code and the block ordering code. Each time, the text layer reaches up into the application layer for a handful of things.

What those things are shows in the bodies. `Get` calls `bench.Pane(pane)` in a const and a non-const form and returns an `EditControl*`. `TwinScroll` reads `bench.settings.twin_turrets` and moves the twin of pane 1 or 2. `WritablePane` in the batch code hands out pane 1, 2 or 4. The bench also goes on to the status services through `LineProgress` and `StripRepeats`, which probably need a small part of it for prompts and warnings. That needs a check. Nothing else seems to be used, so the dependency is on a narrow interface that happens to live inside a large class.

I plan a `PaneBench` type in "nctext/pane_bench.h" holding just that surface: `Pane` in both constness forms, and `settings` with the fields the helpers read. The header, the pane services, `PaneLineBatch`, `LineProgress`, `OrderBlocks` and `StripRepeats` will take `PaneBench&` in its place, and the includes move to the new header. I considered two other routes. One is to make the helpers templates over the bench type, but that moves the bodies into headers and spreads them through every caller. The other is to pass `EditControl*` directly, but `TwinScroll` needs both panes and the settings, and `Get` applies the `PaneSet` filter, so a bare control pointer would push that logic out to every caller. A plain base type keeps the signatures almost as they are.

For callers to stay unchanged, `Workbench` probably has to derive from `PaneBench`, or at least convert to it by reference, so that existing calls bind without edits. Whether `settings` then lives in the base or stays shared needs a look, because a copy would let the two drift apart. Everything else that forward-declares `Workbench` for these helpers, and every status service that takes the bench, has to move with them. Otherwise the text layer still links against the workbench.

Behaviour must not change. `Get` still checks `Serves` before it touches a pane. `PaneLineLength`, `HasSelection` and `SelectionColumns` still answer only for `kMainAndContour`. `OrderBlocks` still returns early when there is no such pane or when the pane is 3. `PaneLineBatch` still takes no writes for panes other than 1, 2 and 4. Twin scrolling still fires only for panes 1 and 2, and only with `twin_turrets` set. `ClampLine` still clamps to at least one line. I am changing only the parameter type, so none of these paths should move. The compiler will catch any member the helpers use that I leave off `PaneBench`.

A test should build the text helpers against a bare `PaneBench` filled with a few edit controls and no workbench. It should check that reads on a missing pane give an empty string or 0. Writes to pane 3 should be ignored, and a selection in pane 1 should scroll pane 2 only when the twin setting is on. One existing workbench-level call of `OrderBlocks` should give the same result as before.